The member store's column layout and its sentinel strings are duplicated. CCommunityTask hardcodes the community strings and columns 11 and 12, CApplyPage repeats "quorin"/"velmont" and raw status codes like "A", "0", "D", and the task outcome texts are literals. The store's layout, defaults and codes should be defined once and shared, so the header comment and the code cannot drift apart.

Today CCommunityTask's source keeps its own copies of the default read and write communities and of the column numbers 11 and 12. It writes those into the device's row, while CApplyPage's GetSnmpDone writes the same literals into kColReadCommunity and kColWriteCommunity from its own MemberListColumn enum. The task reports " OK!", " Error!" and "PASSWORDERROR" as bare strings. CApplyPage compares the incoming message against a separate constant for the password case. If either side changes alone, rows end up with mismatched communities or with outcomes nobody recognises. I plan to move the column enum, the default communities, the cell codes and the task outcome texts into one shared MemberStore.h that both files include. A per-class constant would keep the duplication, so a shared header is the better choice.

In this header I only reword the comments to name kColReadCommunity, kColWriteCommunity and kTaskError instead of numbers and literals. I rewrap the top comment without changing what it says. kColLeave apparently becomes kColDelete, so I need to check every remaining use of it elsewhere. A test should pin down that the texts the task reports still equal what GetSnmpDone compares against, the password case especially. It should also check that a successful read or Set leaves the default communities in the same two columns as before.